The packer can only write its Blorb file to a named file that it can seek back in, so it cannot send the file to a pipe or terminal. Users want "-" to mean standard output, so that the packer can sit in a pipeline. The file sent there must still be valid and complete, and a strict job that fails must send nothing.

Today WriteBlorb writes "FORM" with a "latr" placeholder, then BuildIndex and the chunks, and only then seeks back with StreamPosition to put in the real length. That last step does not work on a pipe, a FIFO or a terminal. The header comment in this file already says such outputs are written directly, but nothing lets the writer find out. I am adding OutputIsStream to the output module's interface so WriteBlorb can ask. When it returns true, WriteBlorb writes the length first, using the total that BuildIndex already computes, since the sizes no longer change once the index is built. This is better than buffering the whole file in memory or in a temporary file.

"-" needs its own opening path. The messages and the listing move to standard error, so "-" must be refused when standard output is the control file, or when standard error is the same non-device target. Under --strict, bytes already sent down a pipe cannot be taken back. So a job with warnings or unpacked records must release its table and send nothing. Tests should check that piped output carries the correct FORM length, that a strict failing job gives empty output, and that the "-" refusals work.